The property-list conversion enforces the nesting-depth limit a second time while it walks the tree libplist has built. Input is already held to propertyListDepthLimit before libplist parses it, so this extra count is redundant. It also leaves two places that must agree on how levels are counted, and if they ever drift, a document one check accepts could be turned away by the other. The conversion should trust the earlier check and walk the tree without its own depth counting. Accepted and rejected documents should stay exactly as they are today, and the file should carry no includes it does not use.

Right now `convert` takes a `depth` argument, and `convertArray` and `convertDictionary` pass `depth + 1` down for each child. `convert` returns `std::nullopt` when the node is null or when `depth > propertyListDepthLimit`, and `parsePropertyList` starts the walk at 0. The bytes are probably already checked against the same limit before `plist_from_memory` runs, so by the time we reach the libplist tree its depth is known to be bounded. That makes the check in `convert` a second copy of the same rule. It has its own counting convention, where the root is 0 and the comparison is strictly greater-than, and that convention has to line up with the earlier check. If it doesn't, a document could pass one check and fail the other for reasons nobody can see at the call site.

I could keep the parameter as a cheap guard against deep recursion. But a guard that can never fire still hides which check actually decides, so I'd rather have a single source of truth. I'll drop `depth` from all three functions and from the call in `parsePropertyList`. Above the forward declaration of `convert` I'll add a comment saying the tree's depth is bounded because the rules ran before libplist parsed it, so the recursion's bound is stated where a reader would look for it. Before relying on that, I still need to confirm the earlier check really covers every path into `parsePropertyList`, including binary as well as XML input.

Everything else about the walk stays the same. A null node still yields nothing. A null key still fails the dictionary. A null item from the iterator still ends it. A duplicate key still rejects the whole document. Unknown node types still fall to `default`. UIDs still become a one-entry `CF$UID` dictionary. The `<algorithm>` include appears to be unused now, so I'll remove it once a search of the file confirms nothing else there needs it.

For tests, I want a document nested right at the limit to convert fully, and one nested one level deeper to be rejected, which now has to happen through the earlier check. That pins down that moving the responsibility changed no outcome. I'll also keep or add cases for the unchanged paths, namely duplicate keys and a non-dictionary root, so the refactor can't quietly alter them.